The resource reader and writer for self-extracting stubs report failures as hard-coded English strings. That keeps these messages out of the archiver's message catalogue, so they cannot be translated or kept consistent. Failures should carry a kind of fault instead, with the wording chosen where the message is shown.

Today PeResourceTree::read, IconGroupResource::put and PeResourceWriter::withResources fill a QString with English text. In the table reader, fail() keeps only the first reason, and ReplaceStubResources in TZipArchiver appends that text to a ZipMessages report. The version-too-long case also builds its own English string there. So the library decides the wording, and none of it goes through ZipMessages. I am replacing the out-parameter with a PeResourceFault enum. fail() checks for None instead of an empty string, so the first fault still wins. TZipArchiver turns a fault into text through ZipMessages, offset by a base. The non-PE case becomes a NotAProgram fault, and the oversized version block gets its own message carrying the size.

Every caller that passed a QString has to change. That means the fuzzer, the resource-details helper, and the tests for SFX writing, the wizard form and resource rewriting. This test file is one of them. It now starts why at None, and on failure it prints the fault's number, because it no longer has any text to print. The tests still pin down the same behaviour: the resource tree reads back, and the LICENCE raw-data resource is found.